On Windows, the summary CSV and the HTML report are written with bare LF line ends. Windows users open these tables in programs that expect CR LF, so the output looks wrong there. Text outputs should get the platform's own line ends: CR LF on Windows, LF elsewhere. The XLSX workbook is binary and must stay byte for byte as produced. The test for the file-replacing helper should also build and pass on Windows. Its FIFO case cannot run there, because Windows has its own way of covering a target that is not a regular file.

Today ReplacingFile::write hands its text straight to the temporary WritableFile. Every output therefore gets whatever newlines the generators put in, which are plain "\n". Nothing knows what a line should end with on the host. The choice belongs to the file system, because tests already swap in fake file systems. So I give FileSystem a virtual text_line_end() that returns "\n" by default, and RealFileSystem overrides it to return CR LF on Windows. ReplacingFile then needs to know whether it holds text or binary. I add a Content argument to its constructor and default it to text, so that the HTML and CSV call sites stay as they are. Only the workbook call site passes kBinary. Opening the temporary file in text mode would be the other route, but it ties the translation to the C runtime and cannot be tested on Linux. Translating in write() keeps it explicit.

The translation replaces each '\n' with the line end and leaves everything else alone. That covers text with no newline at all, a run of consecutive newlines, and a trailing newline. A "\r\n" already present in the text would become CR CR LF. The generators probably emit only LF, but that needs a check. When the line end is "\n" or the content is binary, write() passes the text through unchanged, so the behaviour on Linux stays the same.

For the test I subclass RealFileSystem with CrLfFileSystem, which forces CR LF, so the translation is checked on every platform. The cases are a CSV-like text with two lines, text with no line end, text that is only "\n\n", and a binary payload holding LF, CR LF and 0x1A, which must come out untouched. The FIFO refusal test uses mkfifo, so it moves under #ifndef _WIN32; a Windows-specific test covers that case instead. The run-report tests likewise need to normalise CR LF before comparing the summary, and they need Windows device names in place of the pipe and /dev/null.